Removing an ID3v2 tag rewrites the audio file. Two things go wrong. The rewritten file loses its owner and group and ends up owned by whoever ran the tool, which matters when an administrator edits other users' files. A file whose name is not valid UTF-8 also may not be handled correctly. A rewrite should keep the file's owner where the system allows it and accept any name the file system allows.

Today SafeFileWriter keeps the path as a QString. Open() uses QFileInfo to follow a symbolic link and only then encodes the name to bytes. A name with a byte such as 0xE9 that is not valid UTF-8 goes through QString, so it may not come back as the same bytes. The temporary file carries over the original's mode bits through fchmod. It never gets the original's uid and gid, so after the rename the file belongs to the writer. I'll store the path as native bytes and add a QByteArray constructor, with the QString one encoding into it. I'll resolve links with realpath and fall back to the path itself when the target doesn't exist yet or the link is dangling, so the new file replaces the dangling link. I'll fchown the temporary file before fchmod, because changing the owner clears the setuid and setgid bits. EPERM counts as acceptable, since only the superuser may give a file away. Any other error fails the write. The header comment should say this too.

The test creates "caf\xe9.mp3" with raw open(), then tries to chown it to 4321:4321. That only works as root. It loads the file by its byte name, removes the tag, and checks that the size equals the audio length. It checks the uid and gid only when the chown succeeded.